Building a template's preview for pickers renders the whole template at full size first and only then scales it down to a small picture. A large template therefore costs a full-size picture's memory and full rendering time just for a preview. Rendering also prepares each region's fill picture over the region's entire box, even where the box lies outside the template, and with no limit on total memory. Looking up each region's fill is slow when there are many regions. Previews should stay close to a scaled-down full rendering while costing far less. Fill pictures should cover only what can be seen and stay within what the machine can hold. Transparent textures should show white paper through them.

Today `RenderThumbnail` constructs a `QImage` of the template's full width and height in RGB16, paints it white and calls `Render(painter, true)`. It then scales the result to at most 100 pixels on the longer side. Inside `Render`, every region calls `FindRegionFill`, which probably walks the areas and their members again for each region. When a region's area is flagged as changed, `CreateFillBitmap()` allocates a bitmap the size of the region's whole box. The texture is tiled into it with the region translated by the box's top-left corner, and each rectangle of the region is later copied out at that same offset.

That gives three costs that grow with the template. The preview pays for a full-size picture and a full-size rendering of every fill, only to throw almost all of it away. Each fill bitmap is as large as the region's box, including parts outside the template's visible area, and nothing adds up how much memory the fill images and bitmaps hold together. The per-region lookup makes the fill search scale with regions times areas.

For the preview, rendering straight at 100 pixels would alias fine textures and hairline outlines badly. Instead I compute the preview size first, then draw at eight times that size, never larger than the template, with `painter.scale` and `SmoothPixmapTransform`, and finish with the existing smooth downscale. I allocate that smaller picture through `CreatePicture` so a failed allocation yields an empty image rather than a crash. Because the drawing goes through a scaled painter, `Render` itself doesn't need a separate thumbnail path.

In `Render`, I build a hash of member name to fill image and changed flag in one pass over the areas. It keeps the first area with a fill image that lists a name, so a region in two areas still takes the first image, as `FindRegionFill` does now. Fill bitmaps are limited to the region's box intersected with the template rectangle. `CreateFillBitmap` takes that visible rectangle plus the bytes already held, and records an origin that may differ from the box corner. So I set the fill painter's brush origin to the box corner minus that origin, keeping tiles anchored at each region's corner. The byte count starts from all fill images and existing bitmaps, drops the old bitmap's size before recreating it, and adds the new one's. When drawing, each region rectangle is intersected with the covered area and empty parts are skipped. `CRegion` also has to change: it needs the new signature and an origin, it should reset that origin in `Clear`, and it should fill the bitmap white before tiling so transparent texels show paper rather than stale memory.

Edge cases include a region wholly outside the template, where the intersection is empty and no bitmap is made. A very thin template can round a preview side to zero, which still returns an empty image. A template smaller than eight times the preview is drawn at its own size. If the memory check refuses a bitmap, the region is simply left unfilled.

Tests should pin these down. The preview should match the full export rendering scaled down within a small channel distance, across several sizes and masks. A fill bitmap should cover only the visible part of a region that crosses the edge, and the tiles should still start from each region's corner. A region in two areas should take the first area's image. A half-transparent texture should render over white.